The windowed return search behind StackArgsFromCode needs a pinned-down guarantee for code where the first return comes only after thousands of bytes with no return opcode. There it must give exactly the answer of the plain reference search, StackArgsFromCodeText. That includes returns placed anywhere around window edges, bounds just short of, at or past the window that holds the return, and memory that ends inside such a stretch. Scans over padding or data are common. A wrong or non-terminating result there would silently corrupt stack-argument counts for real functions.

The existing DocumentedResults test only covers short, hand-picked cases. Judging by how windowEnd is worked out, StackArgsFromCode probably walks memory in 100-byte windows counted from rva, and stops at the first window that decides the answer or at the bound. The risky cases are the ones near those edges. A return can straddle a window end, and a bound can fall one byte before, on, or past it. A very large bound (1 << 40) must not make the search run past the end of memory or loop forever when nothing is found. I still need to check the implementation for each of these edges rather than assume it handles them.

Instead of writing expected values by hand, I compare the result with StackArgsFromCodeText over a dense grid. The return goes at every offset from 4890 to 5009, with rva values 0, 37 and 99, so the window phase shifts. The memory length varies with at % 3 to give 0, 100 or 200 extra bytes after the code. For the huge bound I cap the reference at 20000, since memory here is far shorter than that. Two payloads are tested. One is a plain retn. The other is a ret behind 14 operand-size prefixes, 15 bytes in all and the longest legal instruction, followed by a retn. With that one, where decoding starts decides whether the C3 or the C2 is seen first, so it catches any drift between the windowed decoder and the reference.

Last, memory made of 7777 nops, with start offsets at its start and near its end, including the final byte, must return 0 under an enormous bound. If the real search misbehaves on any of these, the fix goes in StackArgsFromCode itself, and this test records the agreement it must keep.